The C test program that drives the simulated 16x2 LCD only writes glyphs and then idles. It never produces changing text, redefines a glyph over time, or sends a display on/off control. That leaves the new glass rendering, the display-control tracking and the animated PNG output with nothing to exercise. Tests need optional behaviours that each build can switch on.

Right now main() sets up the module, writes the eight CGRAM glyphs onto the line LCD_LINE_ADDRESS gives and then spins forever. The bus monitor now keeps displayControl, displayWasOn, the display shift and the cursor, and the renderer can write frames as an animated PNG. None of that is reachable unless the program changes the glass over time or issues a display control. The test helper buildCProgram already accepts extra -D definitions, so I'll gate each behaviour behind its own macro rather than writing separate programs. The default build then stays as it is. LCD_COUNT_TO rewrites line 1 as "Hi ", a five-digit zero-padded counter, 0xDF and 'C', with a 2 ms pause per count. LCD_BAR_GRAPH redefines glyph 0 six times, lighting one more column from the left each time (mask (0x1F << (5 - lit)) & 0x1F), and shows it at DDRAM 0x0F with 100 ms pauses. LCD_DISPLAY_CONTROL takes the byte to send as its value.

The builds use -Wall -Werror, so the char casts and the int8_t countdown must compile cleanly. Tests should check the last frame's text, that the movie has several frames with the right holds, and that a display-off byte blanks the glass.